The scalar row kernels for arithmetic cast the caller's buffer pointers straight to the sample type and dereference them. That includes the Highway-backed saturating, scaled and divide rows, the float and complex rows, and the exact-divide fallback. Callers may hand us row pointers that are not aligned for the sample type, for example when a row sits at an odd byte offset from a strided base. That is undefined behaviour in C++. It can trap on strict-alignment targets and trips sanitizers. Every scalar element access in these kernels should be well-defined for any input alignment, and results should not change.

Today each kernel takes its buffers as void pointers or typed sample pointers. The void-pointer ones, SaturatingRow, ScaledRow, DivRow and exactDiv, static_cast to T* and index with a[i], b[i] and d[i]. The typed ones, FloatRow, FloatDivRow, scaled32scRow, mul16scRow, mul32fcRow, divComplexInt and div32fcRow, index their parameters directly. Rows come from caller-supplied steps in bytes, so nothing guarantees a row start is aligned to alignof(T). A plain T* dereference on such an address is undefined and can misbehave, even where the hardware tolerates it. For the complex structs it can also be compiled as paired or wide loads that assume alignment.

This is a project-wide issue, and the sibling sources (unary, alpha compositing, copy, move and shuffle) are adopting a shared helper header, primitives/unaligned.h. It provides ConstSamplePtr and SamplePtr wrappers plus loadSample and storeSample. I want the same vocabulary here rather than a local memcpy scheme. The wrappers are meant to behave like raw pointers: indexing, pointer arithmetic through operator+, and implicit conversion where a callee wants a raw pointer. Because of that, the loop bodies should stay as they are, with a[i].re, d[i] = {...} and so on. Those uses assume operator[] returns a proxy that converts to T, accepts assignment, and exposes members, or something equivalent. I need to confirm which of these the helper actually supports for the complex struct types.

The alternative I'm rejecting is to require aligned input and assert, or to copy each row into an aligned scratch buffer. The first breaks callers that work today. The second adds allocation and a copy per row. The vector paths use Highway LoadU and StoreU and are already alignment-agnostic. Only the scalar tails and the pure-scalar loops need wrapping, and the wrappers cost nothing when the compiler lowers the memcpy.

For functions that take typed parameters, I'll rename the parameters to ap, bp and dp and build wrappers named a, b and d. That keeps the bodies untouched. The forwarding helpers div16scRow and div32scRow pass raw pointers into divComplexInt, which wraps internally, so they don't need changes. In ScaledRow the early-out memset takes a plain pointer, so I'll pass d + 0 to get a raw pointer out of the wrapper. memset has no alignment requirement, so that's fine. I still need to check how the SIMD loops hand a, b and d to hn::LoadU and StoreU. They probably need a raw pointer at a + i, so the wrapper's operator+ must yield something Highway accepts. If it yields void*, those calls would need a cast to T*. The pointer itself would be unaligned but never dereferenced as T, which is acceptable.

Edge cases: n == 0 still does nothing. The kScaleRound path with s beyond kBitsW still zero-fills exactly n * sizeof(T) bytes. Aliasing between a, b and d must keep working in place, which holds because each element is loaded before it is stored. The complex loops read all four components before writing d[i]. Per-element semantics, including saturation, rounding and the divide-by-zero status flags, are unchanged.

Tests should run each row kernel on buffers deliberately offset by one byte from an aligned allocation. That means 8u, 16u, 16s, 32f, 16sc, 32sc and 32fc, with lengths that exercise both the vector body and the scalar tail. The output bytes should match the aligned run exactly. Those runs should happen under UBSan with alignment checks enabled, plus an in-place case where the source and destination share one misaligned buffer.